Saving a profile does not clean out its group in the file. The existing file is loaded and the profile's fields are written over it, so any key in that group that the current code no longer writes (an old or renamed field, hand-added junk, or keys under a "[PROFILE/...]" style header) survives every save and is read back later as if it were still valid. When a profile is saved, its group should hold exactly what was just written, while keys outside that group, such as a product tag or the other configuration slots, stay untouched.

Right now saveProfile loads the whole file into a KestIniFile, then writeGroup runs visitProfileFields with a FieldWriter that sets each key as the group name, a slash, and the field name. Only keys we write are touched. Whatever else already sits under that group stays in memory and goes back out on save. The comment about keeping keys we do not own is right for the file as a whole, but wrong inside our own group, which we fully own.

The cleanest fix is to never bring the old group into memory at all. load gains an optional section name to skip, and the parser ignores every line under a header whose section matches it. A header like "[PROFILE/sub]" splits at the first slash into section "PROFILE", with "sub/" carried onto its keys, so it is skipped too. That matters because those keys belong to our group even though they come from a different header. I could instead load everything and remove the group's entries before writing. But deleting by key prefix is easy to get wrong, and it still parses data we are about to discard. Skipping during parsing keeps saveProfile to one extra argument. I compute the group once, as confGroup(slot) for the global file or kProfileGroup for an explicit path, and pass it both to load and to writeGroup.

Keys are now organised by section in KestIniFile. The reader and writer should stop building "group/key" strings and address the section directly. FieldReader holds the group view from ini.group(group), and FieldWriter holds the section index returned by addSection(group). Because the group was skipped during loading, addSection probably creates it fresh. The group may then land in a different place in the file than before. That is acceptable, but it needs a check against how addSection orders new sections. I also need to look at other callers of load, parse and the old prefix-based setters and getters, in case anything still relies on full-key addressing.

Edge cases. The skip comparison is exact, unlike the General handling, which ignores case. A header that differs only in case from our group name will therefore survive, and that is probably fine since we always write the same spelling. An empty skip name skips nothing, so other callers of load behave as before. In the global file only the one slot's group is dropped, and the other PROFILE_<n> groups must come through intact. If the file does not exist, load returns false as before, and we still write a fresh file.

A test should write a file with our group holding extra keys plus a "[group/sub]" header with a key, another slot's group, and an unrelated top-level key. It then saves the profile and checks three things: the extra and sub keys are gone, the other slot and the unrelated key are unchanged, and reading the profile back gives the values that were saved, for both the global-slot path and the explicit-path case.